When a runtime is torn down, a task that gets spawned during teardown, for example from a destructor that runs while another task unwinds, can be aborted before its body has run at all. That early abort can make the coroutine's runner throw out of a pool thread. Such a task should simply end as cancelled.

Today `TaskCoreBase::abort()` dispatches a closure onto the task's strand. Under `mu_` it returns if `done_` is set, otherwise it sets `abort_requested_` and then emits a terminal cancellation on `signal_`. Nothing checks whether the body has started. If the abort lands before `run_body` runs, the coroutine's cancellation state does not exist yet, or emitting on it makes the runner throw. The throw escapes onto the pool thread instead of being recorded as a cancellation. I could try to make the emit tolerate an unstarted coroutine, but a start flag is simpler and does not depend on asio internals.

So I'm adding `started_`, guarded by `mu_`. Before that flag is set, an abort only marks `abort_requested_` and returns without emitting. A new `begin()` runs on the strand at the top of `run_body`. It sets `started_` and reports whether an abort came first, and if one did, the body ends through `throw_cancelled()` before `task` is awaited. Both paths take `mu_`, and `begin()` always sets `started_`, so every abort either emits (it came after `begin()`) or is seen by `begin()` (it came before). No abort is lost.

The test spawns tasks whose unwind spawns a new waiting task while the runtime is being destroyed. It repeats this over several rounds and expects every unwind to be counted, with no throw escaping a thread.